A script whose file name is not valid UTF-8 cannot be opened correctly today. Given on the command line, Qt's argument list loses the bytes that are not UTF-8, so the program looks for a file that does not exist. Given by dropping, the name may be opened, but the window's status label and message boxes are built from the raw path string. The wanted outcome: such a script opens and is scanned like any other. Wherever the window shows its name, each byte that is not UTF-8 appears as U+FFFD, the way a file manager shows it.

Right now scanChosenScript puts the path itself into everything the user sees. That covers the "File … Selected" status line, the failure message through failed(), the too-large message, and the summary after a scan. A path decoded from a name with stray bytes keeps those bytes in some internal form so the file can still be opened. If I show that string as is, the label is probably not what a file manager would show. Separately, main builds its arguments from QApplication::arguments(), which loses the undecodable bytes outright, so that path points at nothing.

My plan keeps two forms of the name. The path stays untouched, and it is what goes to files.openScriptFile and check.check, so the exact bytes on disk are used. For display I add a small helper, shownName. It encodes the path back to its native bytes with encodeNativePath and decodes those with decodeSystemText, so each invalid byte becomes U+FFFD. I compute it once and use it for the status line, for failed(), for tooLargeToShow and for classic::summary. I don't touch the path itself, because opening the file depends on it. In main I rebuild the arguments from argv with decodeNativePath. Per the note I'm adding there, QApplication has already taken its own options out of argv, so nothing of Qt's gets through. The header comment for scanChosenScript should also say the shown name uses U+FFFD.

Tests should cover both entry points with a name holding the bytes FF and FE. For the drop test, I hard-link night.csm to that name and build the URL from the percent-encoded text. I can't pass the name through QUrl::fromLocalFile here, since it would keep each % as a character of the name. For the command-line test, the bytes have to go through /bin/sh with printf %b, because QProcess only passes text. Both tests should expect "bad\uFFFD\uFFFD.csm" in the label, the alert report, and a scope guard that unlinks the file, since QTemporaryDir cannot remove it.